The simulator (rv450-sim) cannot report its version, unlike the other RV450 Kestrun tools, which are gaining a --version option. It should accept --version, print its name and version, and exit successfully. A stop request such as Ctrl-C or SIGTERM that arrives right after the simulator announces its port should also shut it down cleanly instead of being missed.

The simulator's main loops over the arguments. --help prints Usage() and returns 0, and any other argument is matched against the known options. There is no version query, while the bench tool and the main app's start options are both gaining --version with the same "program version" output built from KESTRUN_VERSION. I add one more branch right after --help that prints "rv450-sim " followed by KESTRUN_VERSION and returns 0, and I add a matching line to the usage text. The macro probably comes from the build. The new StartOptions code guards it with a fallback to "unknown", and the build setup for this target still needs a look so the simulator compiles.

The second issue is ordering. The SIGINT and SIGTERM handlers are installed only after the "RV450 simulator on …" line is printed. A script that waits for that line and then signals the process straight away can hit the default handler and kill it before sim.Stop() runs. I move both std::signal calls ahead of sim.Start(), so once the port is announced, any stop request sets stopRequested and leads to a clean Stop. A test should check that --version output and its exit status, and that a SIGTERM sent right after the announce line ends the process with status 0.